File descriptors in the mbox locking, the append side-file and the test helpers are opened and closed by hand. Every early return has to remember its own close, and a holder that keeps a descriptor has to reset it to -1 afterwards. A missed close leaks a descriptor. A second close can hit a descriptor the process has opened since, such as an mbox's. Each descriptor should have exactly one owner that closes it once, including when it is handed to another holder. The test lock helper should follow the same rule as the code it exercises.

The test helper LockHolder holds raw ints today. In the dot-lock case it opens the lock file with O_EXCL, writes two bytes and calls ::close(fd), and it does that even when the open failed, so it closes -1. In the own-descriptor case fd_ keeps the opened file so the OFD lock lives as long as the holder. In the child case release_ keeps the write end of the release pipe. Release() checks each of fd_ and release_ for >= 0, closes it, and then sets both back to -1 by hand. That is the same bookkeeping the production code repeats in OwnerGone, TryDotLock and AppendMarker, and it is where a double close or a leak slips in.

I'll move all of these onto one owning descriptor type from a shared header. It closes in its destructor, reset() closes and takes a new value, and moving transfers ownership and leaves the source invalid. I could keep the ints and add more careful checks, but that is the same discipline that is already error-prone. Rewriting AppendMarker's handoff as a move (fd_ = std::move(fd)) also removes the explicit close on its rejection path.

The order in Release() matters. release_ must still be closed before waitpid, because closing it is probably what lets the child end. fd_.reset() and release_.reset() keep that order. With a member type, the manual reset to -1 goes away, and the dot-lock branch no longer closes an invalid descriptor. Some results are now marked [[nodiscard]]; TryLock and TryFlock are among them. AppendRecord is probably marked the same way, because the interruption test in this file discards its result on purpose and needs a (void) cast to say so. In the same pass, the fallback dot lock whose process number could not be written is unlinked rather than left in place.

A test should pin the ownership semantics directly. A descriptor moved into a fresh holder stays open until that holder dies, and the moved-from holder is invalid. When a descriptor is moved over one that is already held, the replaced one is closed at once and the handed one is closed only by its last holder.